When the cipher key (ChiaveCodifica) in the settings is mistyped, a text update file deciphers to garbage and is still treated as applied. Nothing useful reaches the database, yet the file is processed as if it were good, so its data is lost without a clear message. Such a file should be refused whole, before any of its lines is applied. The log should say which file was refused and that the key is the likely cause. The file should stay where it is, and the run should end as failed. Once the key is corrected, the next run should apply the file normally, merged or not.

Today ElaboraFile returns nothing. It refuses a file only when TerminaConFineRiga says the last line lacks CR LF, and it does that by throwing 8762. Otherwise it reads every line, deciphers it and dispatches it. A line that is not a command or a "**" or "*/" line goes on as bar data. With the wrong key, each line is noise that ends up skipped or logged, and the file leaves no trace in the data. The caller probably then treats it as done.

I can't tell a wrong key from the bytes alone, but I can tell it from what comes out. A file written with the right key has at least one line the run knows. That means a "**" line, a '*' line whose first nine characters match a word in TabellaComandi, or a line that AGGIO_InterpretaRiga turns into a record with a ticker and a date that DataBarraLeggibile accepts. RigaRiconosciuta checks a single line against these, and any exception from the parser counts as not recognised. FileDecifrabile reads the file until the first line it recognises. With the right key that is usually the first line, so the full extra pass is only paid for a file that fails. An empty file has nothing to misread, so it counts as decipherable. I check truncation first and decipherability second, so the existing truncation message and error stay the same.

I don't want to throw 8762 here as truncation does. That path goes through GestioneErrore and Solleva, which is the abort route. A wrong key is a settings problem, and every file of the run shares it. I want each file named in its own error line, each file kept, and the run to go on to the next. So ElaboraFile becomes bool. It writes the message through MostraErrore and returns false without applying anything, and returns true at the end of a normal pass. The caller still needs a look: on false it must keep the file and make the run exit as failed. The merge step should also refuse such a file and not fold it into a merged one. MotivoRifiutoFile gives a single reason string covering both refusals for that use. The header comment and the list of rules at the top of the file need the new rule.

The rule is loose on purpose. One recognised line among unknown ones is enough to apply the file, because I only want to catch a file where nothing reads. Some existing tests build files out of bare placeholder lines, and those would now be refused. Their fixtures need a "**" line or a bar line that parses fully, which is probably why the merge tests' Barra helper needs one more field.

A unit test should cover these cases: a file made with another key, a file with only unreadable dates and unknown commands, an empty file, a lone comment, one good bar among junk, and a single command. Each should check FileDecifrabile, the return value of ElaboraFile and the error line. For refused files it should also check that MotivoRifiutoFile names the key and that the security's last date has not moved. An end-to-end test should run with a bad key, merged and unmerged, then with the key fixed. The files should be kept the first time, and the final database should match a run that had the right key from the start.